When the dialog player runs on a desktop host where the configuration dialogs can't be shown, the user gets no clear explanation. It should raise a warning box saying the dialogs can't be shown on the desktop, then fall back to the terminal form. That way the configuration flow still works.

The dialog player has to cope with a host that reports a desktop UI but can't actually show the configuration dialogs. Silently picking a path leaves the user confused, and failing outright loses the workflow. I want it to put up a warning-kind message box whose text begins "Cannot show the configuration dialogs on the desktop", then drive the same configuration through the terminal form. The transcript should therefore still contain "Configure Swapping Information In Components". A modal error box is probably too strong here, because the fallback still works.

The test sets SetDesktopUI(true) on the fake host and runs with the answer "cancel". So Run returns false: cancelling still means nothing is applied, even after the fallback. It should pin down three things. At least one box appears, the first box is eMessageBox_Warning with that text, and the terminal heading appears in the transcript. Where exactly the player decides the dialogs are unavailable still needs a look.